Playback callbacks such as note highlighting, play-timer control and binding the player to a sequence and selection all live on the main frame's hook. Anything that only plays tunes, like the audio tests, the tune-player tests and the playback bench, must therefore pose as a whole main frame. The player also takes the view's generic selection type, not the playback selection it actually reads. The player's link to the frame should be narrowed to what playback needs, and the view tests should keep working with one fake frame that serves both roles.

Today the view test's fake ViewFrame derives only from MainFrameHook and overrides BindPlayer with a CSelection pointer. The view calls Hooks::MainFrame().BindPlayer both on activation and in its destructor. Playback-only fakes such as HighlightFrame and BenchFrame inherit MainFrameHook just to receive OnNoteHighlight or KillPlayTimer. The cause is one hook carrying two jobs. The player only needs a small interface, and the selection it reads is a PlaySelection.

I will give playback its own hook, PlayerHook, installed with Hooks::SetPlayer and reached through Hooks::Player(). The view binds through that. OnStop and the tempo display stay on the main frame. I am keeping a single fake here rather than adding a second fake class for the player side. ViewFrame inherits both hooks, and CMainFrame's BindPlayer changes to take PlaySelection*. The fixture has to install the fake in both slots, and several tests swap frames mid-test: the palette fixture, the rebuild test using PlayingFrame, and the edit-commands restore lambda. A small inline UseFrame helper sets both at once, and passing null restores the defaults. If a test sets only the main frame, a later BindPlayer would reach a frame that no longer belongs to the test, or one that has gone, so every swap should go through the helper.

The tests should pin down that activating a view records "bind" and that the destructor records a stop followed by "unbind" on the fake now installed as the player. The PlayingFrame rebuild test must still see exactly one "stop". The playback tests and the bench only need their fakes switched to PlayerHook and SetPlayer.